The shell keeps input modes in two vocabularies. The application has its own kInput constants for none, replay and alert. The map side has the InputModes set, and some places compare against bare numbers such as 0, 3, 5, 9 and 10. The shell tests are the worst case: they set and check modes by number alone, so a reader has to know that 5 means replay and 9 means the alert box. I want every place that sets or compares an input mode, including the tests, to use one named set of modes, with no change in behaviour.

Today WRApplication compares inputMode_ against its own kInputNone, kInputReplay and kInputAlert. WRTcpHost reaches in for WRApplication::kInputReplay. Unit::DrawOnMap already uses InputModes::kReplay but still compares against bare 9 and 0 next to it. The shell tests pass SetInputMode(3), (5) and (9) and assert GetInputMode() against 9, 5 and 0. There is nothing wrong at runtime. The problem is that the same integer goes by different names, or no name, depending on which file you open. If the two sets ever drifted apart, the mismatch would be silent.

InputModes already lives with the order state in game/map/OrderState.h, and the map code already uses it. So I'll make that the one vocabulary. The other way round, pushing the application's kInput names down into the map layer, would make map code depend on the application class. The application already depends on the map, so it is the application that should move. The mapping I need, judging from the tests and the comments beside them, is 0 to kNoPick, 3 to kTargetPick, 5 to kReplay, 9 to kAlert and 10 to kSelectionDrag. This only holds if the InputModes values are numerically the same as the old kInput ones. Before I swap anything, I'll check the definitions in OrderState.h against the application's constants.

In WRApplication, the spots are SetInputMode, Idle, ShowAlert, ResetMapInput, HandleKey's Alt+Q check, OpenBattleForSide, ContinueAfterTurn, ShowMainScreen and the briefing command. Each of those source files needs OrderState.h included. In SetInputMode, the map-view enable line gets long once the names are spelled out, so I'll wrap it in braces. In Unit::DrawOnMap I'll swap the remaining 9 and 0 for kAlert and kNoPick. WRTcpHost::PlayReplay switches to InputModes::kReplay. Once nothing uses the application's own kInput constants, they can probably go. I need to search for other users first, because the tests or other hosts may still refer to them.

The shell tests need the include and then each literal replaced. Several rules have to keep holding. Asking for kReplay with no battle stores kNoPick. Pressing Yes in an alert restores the saved replay mode, unless the command deleted the battle, in which case it falls back to kNoPick. In Idle, kAlert without a box becomes kReplay when the button panel is visible and kNoPick when it isn't. Alt+Q in kTargetPick is passed through to the battle screen. The map view is enabled in kReplay and disabled in kTargetPick. ShowAlert leaves the mode at kAlert.

Some comments still say "mode 3" and "Mode 9". They still match the numbers, so I can leave them for now. The save-panel test's SetInputMode(0) and the services test's mode 10 belong to the same cleanup.

No test should change meaning. The assertions stay exactly as they are with names in place of numbers, so if the suite passes unchanged, the constants line up. The services test still pins that an arbitrary mode, kSelectionDrag, round-trips through SetInputMode and GetInputMode.